When the game ends, or when launch fails because the tables cannot be loaded, a social login under way keeps its loopback listener and its time-out on the run loop. The login page can then outlive the loop and still touch it. Ending the game should stop any login cleanly, with no callbacks or loop access afterwards.

Today the login page lets go of the loop in close(), which cancels the time-out, and in its destructor, which calls loop_.cancelAll(this) and drops the listener. GameStart::end() shuts down NetManager and closes the scene's panels, but it never touches loginPage_. So a listener stays open, a time-out timer can still fire after the run loop ends, and the destructor may later call into a loop that is already gone. The early return in launch() has the same gap: it clears the web client but leaves the page alone. Resetting loginPage_ at those points would be the obvious fix, but other code probably still holds the page, so I would rather make it inert. I want an idempotent page-level shutdown that closes the listener and cancels the timer while the loop is still alive. The destructor should route through the same shutdown and then skip the loop entirely.

For edge cases, a login in flight must get no answer, so the stored answer is cleared before the page closes. A present() call after shutdown should fail at once with "the game is ending" and not bind a new listener. Calling it twice must be harmless. In end() the page can be null, so that call needs a guard. On the launch failure path I am assuming the page already exists, which still needs a check. A test should cover these: after end(), isListening() is false and port() is 0. A pending answer is never called. A later present() fails right away. Destroying the page after the loop makes no calls on the loop.